The metronome's notification names live as static constants inside the metronome model class: the beat, the animation, the display tick, running-changed, tempo-changed and preset-save-failed. The app-wide enter-background name is likewise reached through the metronome view controller. Any screen, test or benchmark that only wants to listen for a beat or post a display tick has to include the metronome model and spell its names through that class. The song writer's beat observer is one such listener. All notification names should be declared in one shared place that any part of the app can include on its own. The metronome's names should carry a clear metronome prefix there, and listeners should keep working unchanged.

Right now `MetronomeModel` declares six `static constexpr const char*` names. `kBeat`, `kAnimation` and `kDisplayTick` use reverse-domain strings. `kRunningChanged`, `kTempoChanged` and `kPresetSaveFailed` each carry a comment about their payload: a bool for playing, no object for tempo, the message text for a failed save. Inside the model's own source they are used unqualified because they are class members. These uses include the preset failure handler, `start`, `stop`, the display-tick observer in `setRunningObservers`, the beat post in `tickEvent`, `postAnimation`, `setBPM` and `loadPresetName`. Outside the model, the view controller, the timing tests, the screen tests and the benchmark all write `MetronomeModel::k...`. The screen test also reaches `kEnterBackground` through `MetronomeViewController`. So anyone who only cares about the name drags in the whole model header.

I'll move every name into one shared header and a namespace, `notify`. The beat and display tick stay `kBeat` and `kDisplayTick`, since other features use them too. The metronome-specific ones become `kMetronomeAnimation`, `kMetronomeRunningChanged`, `kMetronomeTempoChanged` and `kMetronomePresetSaveFailed`. `kEnterBackground` joins them. I considered leaving the class members as aliases to the new names, but that keeps two spellings alive and keeps the coupling I want gone. So I remove them outright and let the compiler find every caller. The payload comments should travel with the names into the shared header, so the contract of what object each post carries is not lost. The string text of each name should stay exactly as it is, odd spelling included, because something may still match on it.

Every caller has to move to the new names. That covers the model, its header (which should include the shared header so its own users still see the names), the view controller's observers, and the song writer's beat observer. It also covers the timing test world, the screen test and the benchmark. Inside the model the names must now be qualified with `notify::`, because the unqualified members vanish. The tick observer keeps its `alive` guard as is.

The existing tests should pin this down. Posting `notify::kDisplayTick` must still drive beats and animation posts that observers of `notify::kBeat` and `notify::kMetronomeAnimation` receive. Posting `notify::kMetronomePresetSaveFailed` with a message must still show it on screen. Posting `notify::kEnterBackground` must stop a playing metronome. Those cover both posting and observing through the shared names.